The screenshot program uses the user's own stored settings. It therefore reads whatever window sizes and folders the user last left, and it may overwrite them. The pictures should always show the windows at their layout's size, and taking them must leave the user's remembered settings untouched.

Today only the window tests keep their settings apart. They do it inline in IsolateSettings. That code points XDG_CONFIG_HOME and the native and INI user-scope paths at a temporary folder, then calls UseProgramNames. It then checks that QSettings().fileName() lands inside that folder and exits if it does not. The screenshot program needs exactly the same isolation. Copying those lines into it would let the two drift apart, so I'm moving the logic into window_settings as UseProgramNamesIn(folder, elsewhere). It returns false and reports the file path when the settings would still go somewhere else. Each caller then decides how to fail: the tests exit, and the screenshots return 1.

One edge case: the prefix check should compare against QDir(folder).absolutePath() plus a slash. A relative or oddly formed folder then still compares correctly, and a sibling folder whose name shares the prefix does not count as inside. The function must run before anything reads QSettings. The header comment should say so, and it should no longer claim that the tests call UseProgramNames. The existing window tests exercise the helper through IsolateSettings and should keep passing unchanged.